When the transmitter's output is put in manual (burst) mode, the main window gives no sign of it. Quitting then leaves the output stuck in manual mode without a warning. The status bar should show, in red and in the current language, when the output is manual. Quitting in that state should offer a return to automatic mode first. Separately, working windows from a loaded work file should be placed to fit the main window's restored size, not the size it had before.

Right now the private state holds the toolbar, status panel and port panel, but nothing tracks whether the output is manual. closeEvent only checks for unsaved changes. I will add a status-bar label next to the port panel and an OutputManual flag with a setter on the form. A ShowOutputMode helper will set the label's text, tooltip and accessible name and show it only when manual. UpdateResources will call it too, so a language switch updates the text. LeaveManualMode will run before CheckModified and ask Yes/No/Cancel. No closes as before, and Cancel keeps the program open. Yes does what the Auto Mode command does: it unchecks PVAction, checks AutoModeAction, and keeps the program open while the command chain runs. CloseAfterAutoMode then lets the chain's end close the program. If the batch process never became active, the flag is cleared so a failed start does not trigger a surprise close later.

For placement, RestorePlacement returns void today. The window system may apply the restored size only later, so child windows placed right after a work-file load probably use the old MDI area. I will make RestorePlacement return the client size it asked for and keep a PlannedChildArea. ChildArea will prefer the planned area while those windows are placed. A test should check that the panel appears only in manual mode, and cover each dialog answer on close, including a chain that never starts.